The test program replaces the global operator new to notice allocations made after the table cache is gone, but it only replaces the single plain form. Under the address sanitizer the test is refused, because memory allocated with malloc here is freed by the library's delete, a different allocator. Every allocation and its release should go through one matching pair, so the test runs cleanly under such checkers.

Right now the file replaces only the plain `operator new(std::size_t)`. It records `workAfterCacheGone` when `cacheGone` is set and the calling thread is not `quittingThread`, then allocates with `std::malloc`, throwing `std::bad_alloc` on failure. Every delete form is left to the C++ library, and so are the array and nothrow forms of new. As a result, memory from `std::malloc` gets freed by whatever the library's delete does. A checker like the address sanitizer treats that as an allocator mismatch. The library's array and nothrow forms of new call the plain form, so late work that goes through them is already recorded.

My plan is to move the check and the `malloc` into one noexcept helper in an anonymous namespace. The plain new throws when the helper returns null. The array new forwards to the plain one. The two nothrow forms return the helper's result directly, so a null comes back to the caller instead of an exception. Then I'll replace every matching delete with `std::free`: plain, array, sized, and nothrow, in both single and array variants. `free` accepts null, so deleting a null pointer is fine. I'm leaving out the aligned overloads, and that probably still needs a look. A test should confirm the program runs under the sanitizer without a mismatch report and that `workAfterCacheGone` is still set as before.